The board window can only lay out whole figures of a game. Reference diagrams (variations) cannot be shown as pages of their own. I want to ask for one page by number, counted from 1, and get a figure laid out with the findings of its moves, or a reference diagram laid out with its own findings. A page number out of range should give a clear error.

Today layoutfigures lays out the figures, or only one of them. The window's pages now come from figurepages, which puts each figure first and then the reference diagrams whose number matches that figure. So a page index is not a figure index. Once figurepages exists, I need a single-page entry point that checks that page lies between 1 and pages.size(). When it does not, it fails with a message that gives the real page count.

For a variation page (variation > 0), I lay it out with findingsofvariation for that variation. For a figure page, findingsbyfigure expects the figure list alone, without the reference diagrams. So I filter the pages down to variation == 0, index them by view.number - 1, and fall back to 0 when that index is out of range. This matches the change that makes figureofmove skip reference diagrams.

Tests should pin down:
- page 0 and page count + 1 both fail with the message;
- a variation page gets only its own findings;
- the figure that follows a variation gets its own findings, not the variation's.